The Edit menu offers Undo but has no Redo. Once a user undoes an edit, the menu gives them no way to bring it back. Redo should sit next to Undo in the Edit menu and in the default menu layout, so that a reset restores it as well. After an undo followed by a redo, the document's modified state should still track saves correctly.

Today the Edit menu is built from ID_EDIT_UNDO, a separator, then Cut, Copy and Paste. The menu-customisation test pins that layout. After dragging a command onto Edit it expects Print followed by the separator, Cut, Copy and Paste, and after ResetAll it expects the second menu to hold 5 items. I'm putting ID_EDIT_REDO straight after Undo, before the separator, in CreateMenus. The undo and redo commands need a handler that knows the active document. I'll give that handler its own small object, which the frame creates in OnCreate, feeds the current document in UpdateFrame, and consults in OnCmdMsg after the dock-pane commands. That keeps the frame from growing more special cases.

Redo exposes a problem with the clean state. OnSaveDocument calls m_undo.setClean() itself. A document marked unmodified by some other route would leave the stack's clean index pointing at an older state, so undo or redo could report the wrong modified flag. I'd rather tie the two together in one place: whenever the document becomes unmodified, mark the stack clean, and then drop the explicit call in the save path. The existing cleanChanged link covers the other direction. In the test, the expected Edit list after the drag gains "&Redo\tCtrl+Y" after Print, and the reset count goes from 5 to 6.